Messages and other records saved in a database's write-ahead log are missing from scans. In backups, the most recent conversations often sit only in the log. Reads must include committed log content and must never write to or add files inside the backup folder, even when the folder is read-only.

Today CategoryReader::OpenDatabase fetches only the main database file from the manifest and calls db.Open(file). The "-wal" companion is a separate entry in the backup, so it is never looked at, and committed pages that were never checkpointed are lost. For sms.db this means the newest conversation is missing. Opening the database in place next to its log is not an option, because SQLite would then create or checkpoint files in the evidence folder. That folder may also be read-only. So I fetch the log entry as well, pass both to db.Open, and give it a work folder where the copies are read. That means CategoryReader needs to carry a workFolder through its constructor and keep it in m_workFolder.

Whatever creates CategoryReader must now pass a private folder. BackupManifest gets the same treatment for Manifest.db-wal. It skips that when the backup is encrypted, since the decrypted manifest path is separate. A missing log should probably come back as an empty path and open plainly. Tests should check that the chat count of the database file alone leaves out the log-only conversation. They should also check that the backup's digests are unchanged after scanning and exporting every category, on the original and on a read-only copy.